The EMI transport carries its own logic for sending through the submit window: single sends, runs of members, handing on ended messages, cancelling, and reconnecting with back-off after the link to the SMS centre breaks. Other windowed transports need exactly this behaviour, and keeping separate copies invites drift. The EMI transport should use the shared behaviour and keep only what is specific to EMI. The host it reconnects to after a break must still alternate between Host and AltHost. Submit answers must also be recognised whatever the EmiOperation setting holds, not only when it matches the operation actually sent.

Today `EmiTransport::Impl` owns the window and the whole sending flow. `OpenWindow` builds a `SubmitWindow` and records whether we are in a run. `Add` sets the receipt caption and status line. `HandOn` passes ended messages either to `context.EndMember` or into `single`. `Drive` waits on the loop and handles cancellation and broken links. `Reconnect` retries with doubling pauses, up to `kReconnectTries`, and gives up early on `login_refused`. `SendSingle`, `OpenRun`, `SendMember` and `CloseRun` wrap all of this. None of it is specific to EMI except the far-end wording, the lost-answer text and the resend setting. So I will move the flow into a shared component in core and make `Impl` its session. The session supplies `Start`, `MakeWindow`, `Prepare`, `Close`, the broken reason, whether login was refused, `kReceiptAnswerLost`, `EmiResendUnanswered == "1"` and "the SMS centre". The public methods then just forward, and `HangUp` resets the shared state instead of the window.

A shared component is better than keeping `Drive` here and copying it into each new transport. It keeps cancellation, hand-on order and back-off identical everywhere. The reconnect constants leave this file with the loop, and I need to confirm that the shared version keeps the same schedule and still stops when login is refused.

Host rotation is the catch. `Reconnect` used to advance `address_index` before each `Start`. A generic retry loop only calls `Start` and knows nothing about addresses, so rotation has to come from the transport itself. I will make `Start` begin at `address_index`, walk forward through the list, and record the index that connected, without changing the index when a try fails. The rotation itself goes into the `tcp` closed callback, guarded by `session`, so it runs only when a logged-in link drops. `Close` clears `session` before calling `tcp.Close()`, so a deliberate hang-up does not move the starting host. Connection failures inside `Start` happen before a session exists, so they do not move it either. If both hosts fail, the index stays put and the next retry starts with the same preferred host.

While in here I noticed that `Handle` matched submit answers against `settings.EmiOperation`, while `Prepare` sends either the dial-up operation or `kOperationSubmit`. If the setting held anything other than those two values, answers were silently dropped and every part timed out. A small helper used in both places keeps them in step.

Since `window` is no longer a member, accesses in `Handle`, `Close` and `Login` go through an accessor on the shared component. `MakeWindow` still opens the new window only when a session exists, the socket is open and nothing is broken. Other files change too: the shared header and source in core, and probably the build list.

Tests should check several things. A break during a run reconnects to the other host first. A link that last held on AltHost goes back to Host after it breaks. A hang-up does not rotate. Submit answers are honoured when EmiOperation holds an unexpected value. Single sends still report acceptance and the final receipt. Members still end one by one, with cancellation ending everyone outstanding. A login refusal stops reconnecting and ends the remaining messages with the break reason.